When copying a table into a Galera cluster destination, the decision to stream the transaction in fragments relies on the server's size estimates for the table. Those estimates can lag far behind the real data, so a large table may not be fragmented, hit the write-set limit and be refused at commit. Every large table should commit on every node, whatever the estimates say.

Today the header exposes mayPassWriteSetLimits, which takes an estimated byte and row count. The caller builds those counts from information_schema (data_length, table_rows) plus the source estimates. FragmentedReplication then turns on streaming with a fixed unit of 'rows' and a default of 10000 rows per fragment. If table_rows has not been refreshed, for example because ANALYZE was never run, the estimate is too small. The table then goes out as one write set that passes wsrep_max_ws_rows or wsrep_max_ws_bytes. Tuning the estimate margin would not fix this, because the numbers themselves are unreliable.

So I will stop estimating and derive a fragment size from the cluster's limits alone. It is a quarter of the row limit when there is one, else a quarter of the byte limit, never less than 1, and size 0 when there is no limit, meaning nothing is changed. A quarter leaves room, since a fragment is sent only after it grows past its size by up to one more statement, and the streaming bookkeeping adds to it. Small transactions stay below one fragment and replicate at commit as before, so always enabling streaming costs little. The constructor takes this FragmentSize and sets both the unit and the size. The destructor must restore the saved unit as well as the size. The caller should then query only the table engines. Tests should cover a large table with no ANALYZE committing on every node, the session returning to unit 'bytes' with size 0, and a failure after some fragments are already sent leaving every node as it was before.